Our tests can unzip an exported XLSX workbook, but they cannot say what is in its cells. The exports are starting to be written out as the report runs instead of from a fully kept report, so a streamed workbook may store its text differently from a kept one. I want tests to compare two workbooks cell by cell: value, number or text, and style. Two workbooks that look the same in a spreadsheet should then count as equal.

Today the test helper header only has readZip. It walks the archive, inflates each entry and returns a map from entry name to bytes. That is enough for checking that an entry exists or contains some substring. It is not enough for saying that two workbooks hold the same cells. A writer that hands out rows as they come cannot know every string in advance, so it probably writes text into the cell itself rather than into xl/sharedStrings.xml. Comparing raw sheet XML would then fail even when the visible content matches.

So I will add a reader that parses one worksheet, xl/worksheets/sheetN.xml with N 1-based, and returns a map from cell reference to a normalized "style|kind|value" string. First I read every si in the shared strings part, concatenating all character data inside it, so rich-text runs still give the full string. Then, for each c, I take its r, t and s attributes and collect every piece of character data up to its end tag. That covers v for numbers and shared indices, and is/t for inline text. A t of "s" is resolved through the shared list, with "?" for a bad index so a mismatch is visible. An empty t or "n" means number; everything else is treated as text. That lumps inline, shared and formula strings together, which is exactly the equivalence I want. It would also count booleans as text, which is acceptable for now.

Edge cases: a workbook without shared strings just yields an empty list. Whitespace-only text between child elements would leak into values if a writer indents its XML, so I should check that our writers do not. The test to write is that streamed and kept XLSX exports of the same report give equal maps for each sheet.